When a program the hash cache already trusts starts, the watch thread checks its file is unchanged by opening the file itself. If that open is held up, the whole round stops and no other new process gets held. The check must never stall the watch's round.

Today the watch is built in Run with watching.Files as WatchServices::Files. ProcessWatch::Identify calls hashes_.Cached(services_.Files, ...) on the watch thread to decide whether a known file is unchanged. Everything else read from a file already goes through FileReadWorkers for this same reason. This one identity read is the last place the watch thread opens a file. A file another program holds open can therefore stop the round at the very spot where new processes must be held within the round. I want the identity read to run on its own thread, the way the workers run. If it does not answer at once, the cache simply does not vouch. The program is then held and judged like any other.

Folding it into FileReadWorkers would mix hashing and identity checks. A separate IdentityProbe keeps it small. In Run it gets its own Win32FileSystem factory, so it does not share watching.Files across threads, and its result feeds hashes_.CachedFor. WatchServices, the bench and the test rig all need the new member. A test should start a cached trusted program whose open is blocked and check three things: the round still ends, the process is stopped, and it runs again once the file unblocks.